The cartridge sound tests are heavier than what they need to prove. The VRC6 pulse test measures rising edges and high spans against a one-sample tolerance over four cases, which makes failures hard to read. The sawtooth test runs a three-case table through a formula that is hard to check by eye. Along with a wider tidy of the sound and board tests, I want this file to keep one exact, readable sawtooth check and drop the pulse timing test. What stays should still pin the six climbing steps and the seventh step at zero.

Today Vrc6PulsePeriodAndDuty loops over four channel, duty, period and volume combinations. For each one it calls Fresh and Chip(24), programs the channel, reads its output with Slot(channel, 3), collects the indices where the output rises, and checks two things as doubles: each period against period × 16 / 81 samples, and each high span against (15 − duty) / 16 of that. Both checks allow one sample of slack through std::abs, which is the only reason the file includes <cmath>. Vrc6SawtoothSteps loops over three period, rate and hold triples and compares every sample with ((i / hold + 1) % 7 × rate & 0xF8) << 5.

I'm dropping the pulse test outright rather than tightening it. Its tolerance-based edge hunting is the hard-to-read part, and it is probably the first place a reader gets lost. The new console-channel tests give exact per-sample expectations for the 2A03 pulse, which suggests that style suits this suite better than approximate timing. With the pulse test gone, nothing here needs std::abs, so <cmath> goes too.

For the sawtooth I keep only rate 8 at period 81. At 81 cycles a sample that is one accumulator step a sample. With rate 8, the masked value 8k & 0xF8 equals 8k for k up to 6, and shifting left by 5 gives 256k. So the expectation becomes simply (i + 1) % 7 × 256. That reads directly as six climbing steps and a seventh at zero, which happens first at i = 6. It drops the cases where masking bites (rate 42) and where a step lasts two samples (period 162). I accept that loss for clarity. Because there is now one case, the Fresh call and SCOPED_TRACE are no longer needed, and the fixture's own setup provides the clean chip. I'll add the sample index to the assertion message so a failure still says where it went wrong.

The test should check all 28 samples, which is four full seven-step cycles, on slot 2 after Chip(24) and Vrc6(2, 8, 81), with exact equality. The Namco tests further down the file stay as they are.